Releasing a wide tree can end the process. Once the on-stack buffer fills, the release worklist spills into a vector, and if that vector cannot grow, the resulting exception escapes a path that must not throw. Releases should always succeed, even when memory is short.

Right now `Worklist::push` puts the first 64 doomed blocks into the fixed `near` array. After that it calls `far.push_back`, which can throw `std::bad_alloc`. Release is meant to be noexcept, so an allocation failure there probably means `std::terminate`. I'll mark `push` noexcept and catch `bad_alloc` around the spill. When the spill fails, I'll free the block on the spot by calling `free_block(d.block, d.frag)`. That needs a forward declaration above the struct, and I also need `<new>` and `<vector>` included.

I'm choosing this over growing the stack buffer or reserving capacity up front. Neither of those removes the allocation that can fail. Freeing on the spot is recursive, but because tree levels are capped, the depth is bounded by the tree's height and does not depend on how wide the tree is. I still need to check that `free_block` itself is noexcept and that it pushes its children through the same worklist, which would make the recursion bounded. A test should inject a `bad_alloc` on the spill and confirm that every block is freed once, with no leak, no double free, and no termination.